When an import's files are parsed on worker threads, each worker takes the next file in list order. A large file late in the list can then start last and leave one worker running long after the others finish, which stretches the whole import. Workers should finish close together, so large files need to start early, while the files still join in list order.

Today exFileSetParser::Work hands out indexes with next_++ straight over paths_, so files are parsed in list order. Take(index) decides that a file will never be parsed by checking that stop_ is set and index >= next_. That test only works because next_ is a prefix counter over list order. I want workers to take the largest file still untaken. In Start I'll read each file's size through a new platform FileSize helper and stable-sort an order_ vector of indexes by size, largest first. stable_sort keeps list order among files of equal size. A missing or unreadable file gets size 0 and simply goes last.

Once indexes come out of order, index >= next_ no longer means the file was never handed out. So I'll keep a taken_ flag per file, set under the lock when a worker claims it, and have Take wait on done_ or (stop_ and not taken_). The comment on the class needs rewriting too. Joining still goes through Take(i) in file order, so the resulting document shouldn't change. The existing test already compares worker parses at 1, 2 and 4 threads against the single-thread result, with a missing file at the end of every set. That test should keep catching any change in the document.